When a child window is taller than the screen room below its opener, it gets pushed up to stay visible. On close, that pushed-up corner is saved as the opener's position, so the opener creeps upward for the rest of the session. Only real user moves should change it.

PlaceWindowTwips takes the requested corner, runs it through KeepInsideArea against the available area of the screen, and moves the window to the adjusted spot. StoreChildPos then reads the child's corner back with WindowRectTwips and writes it into the WindowPos. The adjusted corner therefore gets treated as the new requested one, and every tall child nudges the stored position further up. I could clamp less or skip the adjustment, but the window does need to stay on screen. So I'll have PlaceWindowTwips remember the corner it was asked for, before adjustment, in a widget property. A new read-back function returns that asked corner only if the window's current corner still equals the kTwipsLeft/kTwipsTop it was placed at. If the user dragged the window, the current position wins.

MoveWindowTwips has to clear the remembered request, because a plain move is not a placement. PlaceWindowTwips then sets it right after calling it. StoreChildPos switches to the new function. Tests should cover three cases: a clamped, unmoved child gives back its original corner; a moved one gives its real corner; and a later MoveWindowTwips drops the request.